The Word report can show curve pictures that do not belong to the patient on screen, or that no longer match the curve. A picture left in the private directory by an earlier run that crashed ends up in the next report. After the fields are cleared with "Ja", the next patient's report still carries the previous patient's kept curve. If a threshold is taken again after "Kurve abspeichern", the report shows the old curve. A report must show only curves kept for the current patient, as they stand when the report is made. Otherwise the printed findings are wrong.

Today "Kurve abspeichern" (janColorButton1click) works out the ear from the three radio buttons, renders PaintBox1 into a 24-bit bitmap and writes it under CurvePicturePath for that ear. The report then picks up the curve files, probably by what lies on disk at those paths rather than by what was kept in this session. The existing window-report test relies on that: it writes a bitmap straight to CurvePicturePath(1) and expects it in the report. So whatever sits at those names counts as "kept", whoever it belongs to and however old it is.

I see three ways this goes wrong. The constructor never clears the private directory, so a picture left by a run that ended in a crash survives into the next session. janColorButton7click clears the patient fields on "Ja" but leaves the pictures alone. janColorButton3click calls DeletePictures, which removes the files but leaves the paths in PicturePaths. And nothing ties a kept picture to the thresholds it was drawn from, so a threshold taken again at the same frequency leaves the kept image out of date.

Patching the report writer to ignore files would only cover part of this. I would rather make the form's own record the single truth. A kept curve is a path in PicturePaths together with a copy of Thresholds at the moment it was kept, set in one place (KeepCurve, split out of the click handler, with the ear choice in SelectedEar). A ForgetPictures step deletes the files and empties the paths. Clearing with "Ja" uses it, and so does janColorButton3click. At start-up, RemoveLeftoverPictures deletes the three curve names. It does this only when ExistingPrivateDirectory yields a directory and each path's folder is exactly that directory, so it never follows a link planted in its place. Before a report is made, RenewKeptCurve redraws the selected ear's picture if its kept thresholds differ from the current ones. If that redraw fails, it deletes the picture and clears the path, because an outdated curve is worse than none.

There are edge cases to think through. If "Ja" is not answered, the pictures must stay. An ear that was never kept must not be renewed into existence; only ears with a non-empty path count. If the private directory cannot be resolved, start-up must simply skip the cleanup. "Kurve abspeichern" also offers a copy through the save dialog. Cancelling that dialog must still keep the private picture, so tests can keep a curve without making a copy.

The test needs some rework. The first test should keep the curve by checking RadioButton1 and pressing the button with the save dialog cancelled, then load form.PicturePaths[1] for comparison. Reading back the newest report and extracting its images through the relationships will serve every scenario.

The new test should pin down three things in one session. First, a 340 by 140 leftover at CurvePicturePath(1) is gone once the form is built, and the first report has no picture. Second, after patient A's left curve is kept at level 6 and the fields are cleared with "Ja", B's report has no picture. Third, a curve kept at level 6 and retaken at level 2 yields exactly one picture. In that picture the 1000 Hz marker, in columns 170 to 174, stands at row 24 for level 2, not row 72 for level 6. So I check the pixel at (172, 26) is the left-ear colour RGB(135, 0, 255) and the pixel at (172, 74) is not.